When writing 2D navigation into a file fails partway, the error names the wrong range of traces that "were not written." Traces still waiting to be written when the failure happens are not counted. The message should give the true first unwritten trace, so users know which coordinates to redo.

Right now the loop hands each trace that gets new coordinates to `writer.write(n, ...)` and skips the others silently. It ends with `writer.flush()`. On an `IoError` it tries one more flush and reports traces `n` to `count` as not written. But `n` is only the loop position. The writer probably buffers records, so a failure in a write or in the closing flush can lose records before `n`. The message then claims more traces were written than really were. The writer is the only part that knows how far the file is actually written. So the message should use `writer.through() + 1`, not the loop counter.

For `through()` to move past traces that get no new coordinates, the writer must be told about them. Otherwise the count stalls at the last written trace. That is why the skip branch now calls `writer.pass(n)`. The normal end becomes `writer.complete()`, which probably marks the whole run as finished rather than just flushing. This matches what the interpolation and filter tools do now. Edge cases: a failure before anything is written should report from trace 1. A failure inside the final `complete()` should still give the right start. A test should force an `IoError` with records still buffered and some traces skipped, then check the reported range.